The Metal layer is gaining an rgba8 sRGB pixel format and a 2D-array texture type. Wrapping a host texture that uses either of them should be refused cleanly. The error must be the existing "Unsupported texture pixel format" or "Unsupported texture type". It must not hit an unhandled enum case.

The functions `wrapped_pixel_format` and `wrapped_texture_type` switch over `mtl::PixelFormat` and `mtl::TextureType`. For each case they either return the matching `TextureDesc` value or break and fall through to `std::nullopt`. Neither switch has a default. Once the enums gain `rgba8_unorm_srgb` and `type_2d_array`, these switches no longer cover every value, and the compiler will probably warn about it. I want each new value to have its own explicit case that falls to nullopt. Mapping rgba8 sRGB onto `TextureDesc::rgba8` would be wrong even though that is how `bgra8_unorm_srgb` is handled. The tests expect the sRGB texture to be rejected, and a 2D array has no `TextureDesc` type to map to.

I'm avoiding a default branch so that any future enum addition still gets flagged. The caller probably turns nullopt into the "Unsupported texture pixel format" and "Unsupported texture type" failures. The texel code and `Device::valid` also need to accept the new values. Tests should check that wrapping each new kind of texture fails with exactly those messages.